In a sanitizer build, a run that has used up all its file descriptors can fail inside the virtual adapter. Each call from the adapter into the chip goes through a virtual interface, and the sanitizer's check of an object's vptr needs a free descriptor, so it has nothing to work with. Exhausting descriptors is a situation we want to exercise, so the virtual target must keep working there under sanitizers. The serial programming chip and the TPI chip must still be selectable at run time through VTARGET, with no change in behaviour.

Today Target is an abstract base with pure virtual setPin, pinLevel, advanceNs, hostSample, glitchSck, powerUp and nowNs. Chip and TpiChip both derive from it and override each one. The Adapter holds a Target& and calls through it, and the Library picks the chip with a static_cast<Target&> on the TpiChip, which the plain Chip converts to match. Because every adapter call is a virtual call on a polymorphic object, the sanitizer inserts a vptr check at each one. That check needs a free descriptor, so the failure shows up in exactly the runs that are meant to exhaust descriptors.

I could disable the vptr check for the whole build, or add attributes to every call site, but either way we would lose coverage elsewhere and the setup would be fragile. The set of chips is closed at two, so I will make Chip and TpiChip plain classes with no base and no overrides. Target becomes a small value type holding a std::variant<Chip*, TpiChip*>, and each method dispatches with std::visit. Its constructors are implicit so that either chip converts wherever a target is asked for. Adapter then takes and stores a Target by value instead of a reference, and the Library builds Target(*tpi_) or Target(chip_) explicitly, because the ternary needs one common type.

The include direction flips. target.h now includes chip.h and tpi_chip.h, so chip.h has to stop including target.h, and tpi_chip.h needs link/names.h directly for wiring::Pin. Target holds a raw pointer, so each chip has to outlive the adapter. In the Library, chip_ and tpi_ are initialised before adapter_, which looks right. A test should drive both chip kinds through the adapter in a sanitizer build with descriptors exhausted, and confirm that pin levels, timing and power-up behave as before.